Server errors, and our own messages built on them, reach the console as one flat string. The lines of an error run together, or carry raw CR/LF and other control characters onto the terminal. Each line of a message should be printed as its own console line, with control characters inside a line shown as escapes. That way server text cannot scramble the terminal or blur where one line ends.

In the drop engine, a refused statement is reported through console_.Line(e.what()). That flattens the EIBError into a single string, so its separate lines are lost. Restore builds a std::runtime_error by concatenating the context, the executed text and e.what(). Elsewhere the same pattern glued lines with "\r\n", which the console now escapes. The right fix is to carry lines, not one string. For a refusal I hand the error itself to console_.Message(e), so the console writes each of its lines in console form. In Restore I take e.Lines(), prefix the first line with the "cannot restore what was dropped for …" context, and throw MessageLinesError. That keeps the server's later lines intact instead of appending them after a colon. I assume Lines() is never empty, since I write to front(); that still needs a look.

Other places need the same treatment. Commit triggers and Attach should append their extra line rather than concatenate. RunDrops should collect a vector of lines, and the outer handlers should write messages, not what(). Tests should pin down three things. CR/LF, tabs, ESC and DEL inside a line are escaped. A backslash is doubled only where the result would otherwise read as an escape. Multi-line EIBError and MessageLinesError messages print one console line per entry.